Adding levels to a vertex stack costs too much. Levels are put at the front of a stack about as often as at the back, and each front insertion takes time in proportion to the stack's height. Building or copying a stack can also leak a level if storing it fails partway through. Both ends should take constant time, and a failure while adding levels should leak nothing and leave the stack intact.

The `levels` member is a `std::vector<Vertices<T>*>` of owning raw pointers. Inserting at the front, which the stack probably does in its insert path, shifts every pointer. A `std::deque` makes both ends constant time, so I am switching the container. `deque` has no `reserve`, so that call goes from `buildLevels`. `reverse` can no longer swap in a reversed vector; `std::reverse` in place does the job, and I still need to check that `<algorithm>` is included.

While reworking these paths I noticed that `levels.push_back(level.release())` gives up ownership before the push happens. If the push throws, the level leaks. The fix is to push `get()` and release only after the push succeeds. `CurveStack`'s copy and conversion constructors push a bare `new Curve<T>`, so they need the same guarded append. In `assign`, the old code cleared and refilled `levels` after freeing the old levels, so a throwing push left the stack half-built. Instead I build the new pointer list while `fresh` still owns the levels, then release them, swap the list in, and delete the old ones. None of these last steps can throw. Tests should check level order after front and back inserts, after `reverse`, and after `assign`, and also after copying a `CurveStack`. If the project has allocation-failure injection, a test should also confirm that a failed append leaks nothing.